The menu bar class can only be built from the whole main window. It reaches into the window's fields, such as its simulation, menu bar and frame. So it cannot be tested or reused without building the full window. It should depend only on the commands it issues and on the state it reads.

Right now MainMenu holds a TForm1& and calls straight into it. It uses form_.Frame() as the parent for its dialogs, form_.MenuBar() for the bar, and SavePictureTo, StartClick, Close and the rest for its actions. It also reads form_.simulation.paused() to tick Pause. That ties the header to the whole window class. I'd rather hand the menu just what it uses: the QMenuBar to fill, a QWidget* as the parent for its dialogs, an interface of window commands, and a const session to read the paused state from. TForm1 privately implements that interface, marks its command methods override, and passes itself as a WindowCommands&.

Quit has to become an interface call in place of Close. The simulation moves behind the session, which also takes over seeding. Speed, settings, the Course window and the log folder all go through the interface too.

A test should build the menu over a fake commands object and check that each item calls the matching command. It should also check that Pause shows the session's paused state each time the Run menu opens.